Reading a large audit log costs too much. Every line parsed goes through a full AuditRecord, with each text field copied into its own string, and a log can hold a hundred thousand records. Lines that are then dropped by the time window pay the same cost. I want parsing to stop allocating per field, so that only wanted records are stored and they are stored compactly.

Today AuditLineParser::parse fills an AuditRecord out-parameter. Every string field is copied out of the simdjson document, or out of the nlohmann fallback, before the collector has even checked the timestamp window. The collector keeps a spare unique_ptr<AuditRecord> so a rejected line leaves its memory behind for the next one, but the copies are made anyway. I want the parser to return a view whose fields are string_views into texts that stay alive until the next parse. That means parser-owned storage: the simdjson document, the fallback json when the line needed nlohmann, and the compacted "extra" text. Because of this, extra_text writes into a reused string instead of returning a new one. The caller can filter on view->timestamp and only then copy.

In this header I declare the view type with the same fields as AuditRecord, and to_record for callers that still want owned copies. Those callers are the fast-parse helper and the test comparing against the JSON library. The collector packs straight from the view. One edge case is lifetime: a view becomes invalid after the next parse. The comparison test should still show that the fast path and the JSON-library path agree field for field.